The search window's Tab order doesn't match its layout. Today it runs grid, week boxes, a mix of commands, then the term box. Pressing Enter in a text box does nothing. Tab should follow the screen: week boxes, the term box, the search commands left to right, View Horse, then the grid. Enter in a box should rerun the search whose command was used last, or Search By Week(s) before any command has been used. When the grid takes the focus, it should show a current cell.

Right now `orderFocusAfter` chains the grid first, then firstWeek, lastWeek, week search, View Horse, G1, the term box, and the race, track and horse searches. That interleaving keeps the term box behind several commands. I'll rename it to `orderFocusBefore` and chain the boxes, then g1, week, horse, race and track, then View Horse, and end on the grid. MainWindow calls it, so that call changes too. The window test's expected tab sequence also has to be rewritten.

For Enter, I'm adding an `enterPressed` signal on the controls, fed by `returnPressed` from all three boxes. The controls don't know which search ran last, but MainWindow does, through `lastSearch_`. So the choice stays there: the last search, or the week search if none has run yet.

Separately, a focused grid with no current index shows no cursor. In the event filter, on FocusIn with an invalid current index and at least one row, I'll set index (0,0) with NoUpdate so no row is selected. I'll guard it with `showingCursor_`, probably so other handlers don't treat it as the player's pick.

The test should check three things. First, Enter before any click runs the week search. Second, after clicking G1, Enter reruns G1. Third, the focused grid's current cell is (0,0), while View Horse still reports an invalid selection.